The decoder header this file relies on is going away. Its pieces are being split out, and the error-reporting style across the transcoder is moving from bool-plus-error-string to status results. This file decodes audio into per-channel float vectors, probably for tests or analysis. It needs to keep compiling and keep decoding the same way under the new interfaces.

Today this file includes "decoder.h" to get the FFmpeg handle wrappers and transcoder::ToPlanarFloat. In DecodeChannels, the drain lambda receives frames with avcodec_receive_frame. It calls ToPlanarFloat(*frame, planes) and treats the result as a bool: on success it resizes channels to planes.size() and appends each plane. The rest of the codebase is moving to Status/Result returns. The Ac3 sink now returns Status::Failure instead of filling an error string. So ToPlanarFloat probably now returns a Status as well, and the decoder header's contents live in av_handles.h and sample_format.h.

The fix is to include those two headers in place of decoder.h and to test .ok() on the conversion result. The call site only needs to know whether the conversion succeeded, and failures stay skipped silently as before. I could surface the status instead, but that would change what DecodeChannels returns and ripple into its callers. A test should confirm that decoded channel counts and sample values match what they were before.